When a client dataset applies an inserted row, any column whose value is null is left out of the insert statement. The table's default then fills it. A user who explicitly sets a column to null, for example while copying a row from another database, gets the default stored instead of the null they asked for. Columns the row was never given should still take the table's defaults. Columns given a value, null included, must be stored exactly as given. Applying many rows with the same shape should also not rebuild the same insert statement for every row.

Today `applyChange` builds the insert for a `ukInsert` change by walking `columns_` and keeping every column that is writable and whose current value is not null. The absence of a value and an explicit null look identical in the row, because both are a null `Value`. So the code has no way to tell "leave it to the default" from "store null", and it always picks the default. For a replication-style copy where the source row really holds nulls, this silently changes data.

The row alone cannot carry the distinction, so I need to remember which columns were written. I'll keep a vector of flags in the `Cache` alongside the edit buffer. It is reset to all false in `Insert`, `Append` and `Edit`, and set through a `valueWritten(int column)` override that the base dataset calls whenever a field value is stored. That hook has to exist in the base `DataSet` and be called from the place values reach the buffer, and I still need to check that it is. On `Post` of an insertion, the flags travel with the `Change` in a new `assigned` member.

One subtle case is a row that is inserted, posted, then edited again before the updates are applied. Setting a column to null in that later edit must still be written. So when posting an edit of a row whose cached change is a `ukInsert`, I OR the edit's flags into the change's flags. I do this before the `row != buffer_` test, because writing null over null leaves the row unchanged but is still an explicit assignment. The merge loop stays within both vectors' sizes. Modifications and deletions keep an empty `assigned`, and modifications still diff against `original` as before.

At apply time a column counts as given if it was assigned or its value is non-null. Keeping the non-null half covers values that arrive without going through the hook. Rather than rebuild the SQL for each row, I'll cache one statement per combination of connection, table, given flags and column layout. The cache holds a single optional plan, since bulk copies fill the same columns row after row. If any key part differs, including a column's name, origin, relation or type, the plan is rebuilt. The `writable` and column-naming lambdas move to free functions so both the plan builder and the other change kinds can use them. Their behaviour does not change.

Edge cases follow from this. If no writable column is given, the statement is still `insert into ... default values`. A computed column or one from another table can be assigned but is never written, because `writable` filters it out when the plan is built. The plan's `written` indices decide the parameter order, so the parameters always match the placeholders. The header comment describing the apply rules should say that an insertion writes every given column, null included, and leaves the rest to defaults.

Tests should pin down the following. A column with a table default, explicitly set to null on insert, comes back null. An untouched column gets the default. A null assigned in a later edit of an unapplied insert is stored as null. An insert with nothing given uses default values. Two rows filling the same columns both apply correctly through the reused statement, and a row filling different columns gets a statement of its own.